The piano roll window's scrolling and zoom controls have no end-to-end coverage through real window messages. Nothing currently checks that the vertical and horizontal scroll bars, the mouse wheel over the paint area, the reset button that refits the view to the song, and double-clicking a note in edit mode all behave correctly when driven the way a user drives them. I want a test that exercises these paths through posted and sent messages. A regression in scrolling, zoom reset or note double-click should then fail loudly instead of surfacing as a user-visible glitch.

The existing RollWindow fixture already drives the roll through posted clicks: it inserts, moves and deletes notes and checks that no errors are raised. What it does not touch are the navigation controls. I want one test that shows a small song with notes at pitches 40 and 60, then walks through each control in turn. After Show, the vertical position starts at 59. I send WM_VSCROLL with SB_PAGEDOWN using the scroll bar's handle as lParam, so the page step is pinned: 59 becomes 63. NotePosition must agree with VertPosition at 63, and SB_LINEDOWN on the horizontal bar moves HorzPosition to 1.

The wheel is subtler. I post WM_MOUSEWHEEL with a negative WHEEL_DELTA to the paint box rather than the roll itself, because that is where the user's cursor is. I then pump messages. The key assertion is that both VertPosition and the scroll bar's own Position read 64. That catches the case where the internal position moves but the scroll bar control is not resynchronised.

For the reset button, I first make the zoom deliberately wrong with SetQuarterNoteWidth(200). Then I post a real button down/up to the ResetButton handle, so the click goes through the control's normal click handling. The expected fit is spelled out in a comment: the song's 33 pitches over the available height give (343 - 19 - 21) / 33 - 2 = 7 pixels a note. The quarter width should come back to 64. The vertical trackbar must also follow to 7, again checking that control and model stay in sync. Those layout constants depend on the fixture's window size, so if the fixture geometry ever changes, the comment and the expected values change with it.

Finally, the double click. I scroll back to zero and switch to pmEdit, then hook OnDblClickNote and locate the note at pitch 60, time 960 by its middle point. The real Windows sequence is a click, then WM_LBUTTONDBLCLK, then up. The handler must fire exactly once with that note. The second press must not be treated as a drag, so StartTime stays at 960. Sound must also stay silent, and errors must stay empty.